The run summary carries no warnings. A run with a coarse innermost step, light falling past the delay grid, or particles outside the velocity bins reports nothing. Delay misses are only counted, not weighed as light. The summary should list these warnings so untrustworthy maps get noticed.

Right now this file holds the warning logic next to the echo products: a `percent_text` formatter and `innermost_turn_problem`, which turns the innermost orbit's Kepler angular speed into a message when it exceeds `innermost_turn_warning`. The header also carries `outside_light_warning`. I want the summary writer to emit warnings drawn from the `Observation` itself, so I am moving this code into its own observation-warnings module. Both this header and the summary writer can then include it, and the summary no longer has to reach into the physical echo for it. Once it moves, the `<cstdio>` include, the `population.h` include and the helper leave this file. Callers keep the same name through the new header.

The share of light beyond the delay grid needs a weight, not the raw `delay_missed` count. So the observation gains a running missed weight. It is summed only while profiling, and only for particles that landed in a profile bin, which matches what the map itself receives. The first step's bogus velocity is therefore left out. Tests should pin two things. With `illum_exponent` 0, the weight equals the misses after the first step. The warnings fire just above 0.1 % of the light or at a single profile miss, not below those thresholds.